Several test programs each set up the web engine's no-GPU rendering environment on their own, copying the same lines: software Quick backend, plus `--disable-gpu` appended to the Chromium flags. One also adds extra flags. I want one shared way to do this so the test mains stay consistent and a future change only has to be made once.

This test main sets QT_QPA_PLATFORM to offscreen. It then sets QT_QUICK_BACKEND to software, reads QTWEBENGINE_CHROMIUM_FLAGS, appends " --disable-gpu", trims, and writes it back. That all happens before the CEF initializer's ExecuteSecondaryProcess and before QApplication is built. The same block is copied into at least two other test mains. One runs on xcb with a window manager display. The other adds a host-resolver rule mapping nx.test to NOTFOUND. So the helper needs an optional extra-flags argument that is appended after --disable-gpu. Any flags already in the environment must be kept, and the ordering relative to ExecuteSecondaryProcess must stay as it is.

I'll add a support header, engine_switches.h, with kivra_test::useEngineWithoutGpu and call it in place of those lines. I'll leave the platform choice in each main, because one uses offscreen, one sets it only if empty, and one uses xcb. A test should check that flags already present survive, that nothing ends up with leading whitespace, and that the quoted resolver rule passes through unchanged.